Several command test files (the naisei commands test, the jinji test and the two gaikou/dantai diplomacy tests) each carry their own private copy of the same two helpers. One loads a demo scenario into a clean world and sets the game state. The other makes a house both the acting and the player house. The copies differ only in which game state they set. That duplication invites drift: a fix to how a demo world is prepared has to be made in every file. The tests should share one way of loading a demo scenario and acting as a house, with the game state given by the caller.

Right now each test file defines, in its anonymous namespace, a `Load(int scenario)` that calls `Table_Registry_ResetAll()` and `Map_Dccf_Load()`, asserts that `Scenario_Files_Read(scenario)` returns 1, sets `sys_joutai.game_state`, and seeds the random source with `plat::rand_seed(1)`. Each also defines an `Act_As(int8_t house)` that writes the house into both `sys_joutai.acting_house` and `sys_joutai.player_house`. In the commands file and the jinji file the state is `GAME_STATE_NAISEI`. In the two diplomacy files it is `GAME_STATE_GAIKOU`. Apart from that, the four bodies match.

The tests already pull shared helpers such as `Fixture_Pattern` from a fixture support header, so I'll move both helpers into `support/fixture_world.h` rather than build a base fixture class. The load helper takes the game state as its second argument, so one function covers both the naisei and the gaikou files. A base class would also not fit all callers. `CommandsPatternedWorld` and `JinjiDemoWorldLargest` are plain `TEST`s, and the patterned tests call `Act_As` without any demo load.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from that helper. The callers today already live with this: `SetUp` and the per-command reloads continue after a failed assert. So moving the helper keeps the same behaviour, provided the shared version is still a void function that uses `ASSERT_EQ`. I need to check that it resets the same registries, seeds with 1, and sets the state after reading the scenario, so the worlds come out the same as before.

Every call site then switches over. That covers the `SetUp` of each parameterised demo fixture and the per-house loops. It also covers the reloads inside the "carry out each command" loops, which reload and re-act before every command, and the patterned-world loops. For the jinji largest-house test I keep scenario 1 explicitly. Nothing needs a new test. The existing suites are the check: they should skip without demo data as before and give the same results with it. The includes of `platform/random.h` may become unused in some files, which is worth a look later.